The MIDI dialog's list boxes, labels and buttons are public members today, so any code can reach in and change them. Tests use them directly too, which ties each test to the dialog's internals. The dialog's widgets should stay private to the dialog and its test driver. That way tests act on it as a user does, and other code keeps to the dialog's public interface.

In frmMidi, the members Label1, List1, Label2, Label3, List2, Label4, CommChiudi and CommSendAll sit in the public section. They sit next to the outputs() and inputs() accessors, ahead of the signals such as sendAllRequested. Anything holding the dialog can read or rewire those widgets, and the live MIDI tests have probably been doing so. The main window is getting the same treatment: many of its menu items and status fields, its timers and the MidiBox pointer move to private, with MainWindowDriver as a friend. So the dialog should follow suit. Otherwise the driver can reach the dialog through frmMain, but its controls stay open to everyone.

I move the block unchanged into the private section, keeping its comments, and add a friend declaration for MainWindowDriver. I prefer this to adding accessor methods, which would just re-expose every widget. The accessors outputs() and inputs() stay public. Any code outside the class that still touches these members, in production or tests, needs a look and must go through the driver. A test should open the dialog through the driver, then choose an output row and press "Send all parts". It should check that the expected messages reach the port.